Acknowledgements from the userspace TCP stack leave the tunnel only after all bulk data already queued for the peer. While a large upload is being paced, an ACK, including one carrying SACK blocks, can wait behind many queued datagrams. That delays the peer's view of what arrived and shrinks its sending window, which slows downloads running at the same time as uploads. Small control packets should reach the peer promptly, ahead of queued bulk data, and should not be held back by pacing.

Right now `flush()` polls the stack straight into `device_.tx_queue`. `flush_tx_queue` then encrypts every packet in that queue into `unsent_` before sending at most `max_datagrams`. When pacing or a full socket buffer is holding output back, `flush()` calls `flush_tx_queue(0)` to "encrypt now, send when due". So by the time an ACK is produced, everything ahead of it is already an encrypted datagram with an earlier counter. Reordering `unsent_` isn't an option. The datagrams hold nonces in counter order, and sending them out of order would run into the peer's replay window. The fix is to encrypt a packet only when its turn to leave comes.

So I'm adding a second lane, `tx_urgent`, and pulling the encapsulation into an `encrypt(Packet)` helper that appends to `unsent_`. `flush_tx_queue` will send whatever is already encrypted, then encrypt and send all of `tx_urgent`, then at most `max_datagrams` from `tx_queue`. On the caller's side, `flush()` polls into a local `stack_out_` and routes packets of `URGENT_PACKET_SIZE` (128) bytes or fewer to the urgent lane. While waiting or pacing it just returns and does no early encryption. `has_unsent()` now has to count the two plaintext queues too, or the pacing timer and writable-wait would stop early. `unsent_count()` goes away, so any caller of it needs a look. The `spare_` trimming also has to survive the restructuring.

Edge cases to watch: a full socket buffer partway through. Encrypted leftovers stay at the front of `unsent_`, ahead of anything encrypted later. Encapsulation errors still recycle both buffers. Tests should check that a small packet queued behind many bulk packets goes out within the first burst while pacing, and that datagrams hit the socket in counter order.